The daemon entry point wires up the desktop platform services itself: credential storage, keep-awake and the URL/file opener. Other entry points probably need the same set. I want one shared place that decides which desktop services an app gets, so the entry points cannot drift apart and this file stops depending on platform headers.

Right now `run_daemon` includes the Secret Service and D-Bus keep-awake headers. After setting `options.events`, it assigns `options.credentials`, `options.keep_awake` and `options.opener` by hand, using `SecretServiceStore`, `DbusKeepAwake` and `DesktopOpener`. Any other entry point that builds `SetupOptions` probably repeats these three lines. Adding a fourth service, or swapping one out per platform, means editing each copy. I'll replace the three assignments with one call to a shared helper, `use_desktop_services(options)`, that fills in all three. The two platform includes then leave this file.

The helper has to be declared in a header this file already includes, or in one I add. Its implementation needs those platform headers. `DesktopOpener` is used here without an include of its own, so I should check where it is declared and make sure the helper can reach it. The call must stay ahead of `setup_app(std::move(options), ...)`, because the options are moved there. A test should confirm that after the helper runs, all three members are non-null and have the expected concrete types. It should also confirm `events` is left as it was.